Building the inverted variant of the save button's icon in the SaveIconButton constructor is needlessly slow. It reads and writes every pixel through the image's per-pixel accessors. The result should look exactly the same but be produced more efficiently, so that creating the button costs less.

Right now, when `icon` is valid, the constructor creates a transparent ARGB `invertedIcon` of the same size. It then loops over every pixel, calling `icon.getPixelAt` and `invertedIcon.setPixelAt` to write the colour with red, green and blue inverted and alpha kept. Each of those Image calls probably sets up its own bitmap access internally, so doing it once per pixel adds overhead that grows with the icon's area. The fix is to take a read-only `juce::Image::BitmapData` on `icon` and a write-only one on `invertedIcon`, both outside the loops. Inside the loops I use `getPixelColour` and `setPixelColour` instead. I'm keeping the Colour-based inversion rather than hand-manipulating raw pixel bytes, because it stays independent of pixel format and reads the same as before.

One edge case is that `target` is write-only. That is fine because every pixel gets written. Both BitmapData objects must stay alive only for the duration of the loop. The nested `if` scope probably handles that, and it lets them release before the constructor continues. A test should check that each output pixel equals 255 minus the source's RGB with the same alpha, including fully transparent pixels.